When an export to xlsx is cancelled (取消), the test already checks that no partial file is left behind and that any old file of the same name stays exactly as it was. It does not check whether the process still holds an open file. An open temporary file of rows would leak a descriptor on every cancel. Until it is closed, it also keeps disk space in use. The test should catch that.

cancelledExportKeepsTheOldFile checks four things today: the result is Cancelled, the cancel came at a stop or at the last report, the folder holds only the old list.xlsx (or nothing), and the old file's bytes are unchanged. The export streams rows into a temporary file through libxlsxwriter's constant-memory mode. On cancel, the book is freed without being put together, and only putting it together closes the sheet's temporary file. So freeing leaves it open. The file is unlinked, so a directory listing never shows it, and the existing check cannot catch the leak. The writer fix closes sheet->optimize_tmpfile before lxw_workbook_free.

To pin this down, I count the entries in /proc/self/fd before exportTo and compare after the cancel. It has to be QDir::Files | QDir::System, because the entries are symlinks, some of them to sockets or pipes. This is Linux-only, which matches where the tests run. The count must not move. That covers every row of the data: cancels half way, where the temporary file exists, and cancels at the final report. I also update the test's comment to name the open temporary file.